When the store refuses a new record, the message is too vague to act on and some bad values get through. It does not say which kind of record failed. Names made only of spaces, tabs, newlines or non-breaking spaces count as filled in. Length limits count UTF-16 units, not characters. Dates that are NaN, infinite, absurdly large, before 1 January 1900 or after 31 December 9999 are not reliably refused. Every refusal should name the kind of record and the field, give the limit where one applies, and save nothing, including for parts inside a new machine.

Each keeper entry point converts its own fields before handing a column map to the insert step. Computers, parts, a machine's nested parts and service logs all run their date fields through `date(...)`. That helper builds on `dateFromDays`, which rejects only `kNoDate` and non-finite values. Anything else goes to `kDayZero.addDays(qint64(std::floor(days)))`. For a value like 1e300 that cast is out of range, so the result is meaningless. Values such as 0.0 or -2.0 become real dates before 1900 instead of being refused. The existing failure test only checks that the message mentions "Organisation", "'Organisation' is too long" and "50". Nothing fixes the wording, the kind of record, blank-but-not-empty text or how length is counted.

I want all of this checked in one place rather than in each keeper. So the keepers will hand the raw doubles for "Purchase Date", "Next Service", "Service Date" and "Repair Date" straight to the insert step. Converting and checking then happens where the column is known to be a date. Adding more checks to every `date(...)` call site would repeat the rule and invite misses. The part nested inside a new machine is the obvious case, and its refusal must still read "New part: Purchase Date is not a valid date". The refusal text will follow one pattern: the record kind, a colon, the field, what is wrong. A blank required field reads "must have a value. Nothing was saved." A text that is too long reads "is too long: it holds at most 50 characters, and this text has 51." A bad date reads "is not a valid date; dates run from 1 January 1900 to 31 December 9999."

`dateFromDays` also needs to stay well defined for huge inputs. I'll treat any magnitude above 1e11 as no date at all. That is far beyond any calendar date and keeps the cast from `std::floor` into `qint64` inside range. The header comment should say the function also returns an invalid date for "no number of days".

The edges need care. -1.0 is `kNoDate` and must still pass as "no date". 0.0 is 1899-12-30, the zero value a fresh record carries, and must be refused, as must -2.0. 1900-01-01 passes. The last day passes even with a fraction, so `lastDay + 0.75` stores as 9999-12-31, while `lastDay + 1.0` fails. Lengths must count characters, so a name of 51 copies of a character outside the BMP fails and 50 copies pass, even though `QString::size` would report twice that. Blank means whitespace only, so " \t  ", "\n " and two U+00A0 characters all count as missing. I should confirm the whitespace test I use treats the non-breaking space as space. Memo notes hold at most 32000 characters.

In the tests I'll replace the per-keeper lambdas with `fillValid` overloads for each record type, `storeNew` overloads that call the right keeper entry, and a `storeValid` template that fills a record, applies one change and stores it. `newPart`, `newMachine`, `newInstallation`, `newMedium` and `newLog` then shrink to the keys they vary. The old failure test goes away, since the new one covers it more strictly.

The new test seeds vendor 1 and product 1. It then runs a table of refused calls and checks that each message starts with the expected text. Afterwards Computers, Components, SoftwareMedia and Service must be empty, with one vendor and one product left. Finally it stores the passing edges and checks one 50-character name, plus two components dated '1900-01-01' and '9999-12-31'. I should check that `refusal` and the two-argument `count` already exist, and add them if not.